Several main-window test classes each repeat the same setup and teardown. Each test function gets its own temporary configuration folder with XDG_CONFIG_HOME pointed at it, scripted dialogs, and a shown main window, and all of it is torn down in reverse order afterwards. The copies can drift apart. This fixture should live in one shared place so every window test gets the same fresh, isolated environment.

Right now TestAbstract's init() builds a QTemporaryDir, sets XDG_CONFIG_HOME to its path, creates ScriptedDialogs, then constructs and shows a Form1. cleanup() resets the window, the dialogs and the folder, in that order. TestBibTeXWindow, TestEditor, TestWindow and TestGrid hold the same three unique_ptr members and the same code. I'll move the members and that logic into a header-only base class that derives from QObject, and make each test class derive from it. A base class fits better than a free helper because the tests use base_, dialogs_ and w_ directly, and they need to stay reachable under the same names. Keeping the member names unchanged means the test bodies don't change.

Teardown order matters: the window must go before the dialogs and the configuration folder, so the shared close keeps that sequence. TestGrid restarts the window on the existing folder, so I'll offer a separate start-window step next to the full open. TestWindow still sets IsClosing before it closes. For this file I swap the includes, drop form1.h, scripteddialogs.h and QTemporaryDir, derive from WindowTest, drop the three members, and call openWindow() and closeWindow(). The existing tests should keep passing unchanged, which shows the shared fixture behaves like the old copies.